Setting a memory watchpoint in the debugger makes the emulated machine run much slower, because the debugger adds its own work on every executed instruction for as long as any watchpoint exists. Watchpoints should still stop execution right after the instruction that touches the watched RAM. Execution speed should not suffer just because a watchpoint is set.

Today `update_hooks` does two things when a watchpoint is wanted. It installs a read/write access hook over `MemoryMap::kRamBase` through the end of RAM. It also installs a `UC_HOOK_CODE` hook over the range 1 to 0, which covers every instruction, pointing at `on_instruction`. That callback only calls `uc_emu_stop` once `hit_` is set. The comment explains the reason: the emulator checks a stop request before each instruction only while a code hook is present. So the whole-range code hook exists just to make the stop take effect, and it costs a callback on every instruction. `on_access` already calls `session_.machine.request_stop()` on a hit. The machine's own stop path probably now stops at the next instruction boundary by itself. The instrumentation's per-instruction handler now reports an instruction length, which hints that the machine handles instructions one at a time. I still need to confirm that before dropping the debugger's hook.

The plan is to keep only the access hook, and to reset only `access_hook_` when watchpoints go away. `on_instruction` and the `code_hook_` member also need to go from the class declaration. A test should check several things. A write to a watched address stops with the PC just past the accessing instruction, not several instructions later. Reads behave the same way. Removing the last watchpoint deletes the hook, and adding one again works.